On Windows, file paths with non-ASCII characters come out garbled. The fallback preview picture is one case, and so is a preview file that exists: the path text is produced in the 8-bit code page and not as UTF-8. Characters that code page cannot hold are lost, and later opens or displays of those paths fail. Paths returned as text should be UTF-8 everywhere.

Today fallbackPicture and previewFile build a std::filesystem::path through resolvePath and hand it back with .string(). On Windows that narrow conversion uses the active code page, not UTF-8. The rest of the core treats path strings as UTF-8, so a working folder or preview entry with, say, Cyrillic or CJK letters comes back mangled or lossy. Converting with u8string and copying by hand at each call would work, but the shared files header now provides utf8Of for exactly this. Using it keeps one conversion rule across the scanner, settings store and test helpers, which are being switched the same way.

Both return points need it: the found preview and the fallback built from currentDirectory and joinPath. The inputs are already UTF-8 text, and resolvePath now takes them as FilePath, so they are read as UTF-8 on the way in. A test should put a preview and the fallback folder under a non-ASCII name and check that the returned string round-trips byte for byte as UTF-8.